Reading a large numeric text file goes through one stream on a single thread, so parsing cannot use the other processors. Several threads should each parse their own piece of the same file, without fighting over the stream's position or lock. Windows text-mode files, with CR LF line ends and a Ctrl-Z end, must still read correctly.

Today the platform header offers only stream-level helpers, such as usableProcessors and the text-mode flags. Every read goes through fread on the shared FILE, which moves a single position and takes the stream's lock. Threads sharing it would serialise or trample each other. What I need is a positional read: pread on POSIX, retrying on EINTR, and ReadFile with an OVERLAPPED offset on Windows, cut into pieces of at most 2^30 bytes. It must leave the stream and its lock alone and return a short count only at end of file or on an error. I am not going to reopen the file once per thread. That would bring back every question of whether a path still names the same file, which the existing same-file check shows is costly.

The scanner counts offsets in text as a text-mode stream delivers it, but pieces are addressed by raw file offset. On Windows those differ, so I need a mapping from text offset to file offset. It skips the CR of each CR LF and gives nothing once it meets a Ctrl-Z or the end of the file. At a block boundary the last byte waits until the next read, so that a CR split from its LF is judged correctly. Elsewhere the mapping is the identity. The header also needs cstdint and cstddef. Tests should cover a CR LF pair split across the 4096-byte block, a Ctrl-Z before the target offset, a target at exactly the end of the file, and pread hitting the end partway through.